Copying a background line from the cached tile rows takes two variable-length copies on every line, to handle wrapping past column 31. This is a hot path and should be a single fixed-size copy, with identical output for every SCX value.

Right now DrawBackground takes `tiles * 32` bytes from the cached row, starting at `(SCX & 0xF8) * 4`. It splits the copy at the 256-pixel edge so the tail comes from the row's start. The split and the two length-dependent memcpy calls happen on every line, even when the row itself was cached. I will widen each row in `pixels` to 256 plus 168 pixels. The extra 168 pixels repeat the row's first 168, so 21 tiles from any column up to 248 fit without a wrap; the furthest read ends at 1664 bytes, inside the 1696-byte row. The duplicate has to be written whenever the row is redrawn, which is right after DrawLayerRow marks it whole. Any other writer of `pixels` still needs a look.

I then always copy 21 tiles. When `tiles` is 20, which happens when SCX is a multiple of 8, the 21st tile lands in the right margin, so I clear those 32 bytes again. This relies on `dst` having room for 21 tiles and on `tiles` being only 20 or 21; both need checking. A test should cover SCX values 0, 7, 8, 248 and 255, comparing output and margin bytes against a reference wrap.